Some icon files fail to open when the chosen image inside them is a PNG. Their directory gives a byte count for that image that is zero, too small or otherwise wrong, so the PNG decoder gets a truncated slice and reports damage, even though the image data is all there. DIB images in icons already cope with this. PNG images in icons should open as well whenever the file holds the data. The directory's byte count should not be enough on its own to make a readable icon fail.

Right now readIco walks the directory, skips the first 8 bytes of each entry and reads the 32-bit byte count and offset. It stores min(bytes, remaining file) in Entry::bytes and probes the image at the offset. When it decodes the best entry, a DIB already gets everything from the offset to the end of the file, because the existing comment admits the count is often wrong. A PNG, though, still gets only best.bytes. So a zero or short count cuts the PNG stream short, and the file fails even though the data is present.

The cause is that the directory's byte count is trusted for PNG but not for DIB. I'll treat both the same way. I'll stop reading the count and skip all 12 bytes before the offset, set Entry::bytes to in.size() - e.offset, and update its comment. Then one ByteReader over best.bytes serves both decoders, and a single conditional picks readPngImage or readDibImage. Clamping the count against something smarter isn't worth it: a PNG ends at IEND and a DIB's header gives its own size, so each image already knows its length. The cost is that a PNG decoder may see trailing bytes from later images. I should check that readPngImage stops at IEND and does not reject trailing data.

Entries with offset 0 or an offset past the end are still skipped, and probe still sees the data at the offset. A test should build an icon whose PNG entry has a byte count of zero, and another whose count is too small, and check that both decode to the right size. It should also check that a PNG that isn't the last image in the file still decodes.